Device status codes are declared as local constants scattered across many headers and source files. This file keeps the DC-bus start-up and iso-comm-state timeout codes in an anonymous namespace. Because of this, the driver's codes cannot be listed or named in one place, for example so that the simulator can print a status code's name next to its number. All of this component's codes should be declared together in one shared place, and their numeric values must not change.

Right now the NonIsolatedControllers constructor passes two file-local constants to isolatedLink_ as its timeout statuses: kDcBusStartupTimedOut (0xBFFA4683) and kIsoCommStateTimedOut (0xBFFA4678). Because they live in an anonymous namespace, nothing outside this file can see them, and nothing can map them to a name. The device's status-code header already collects codes such as kStatusStartSubroutineTimedOut and kStatusExternalPLLNotReady. I'll add these two there with the kStatus prefix and a one-line comment each, then include that header here and drop the local namespace. The same move applies to kStatusNisoSignatureMismatch, which sits beside NonIsolatedObjects. I'm moving the codes into the existing shared header rather than keeping local copies and registering names some other way, so that each code has a single definition.

The values must stay exactly the same, because callers and tests compare on the numeric status. I also need to check that nothing else still defines these names, since a second definition would clash. A test should check that a timeout from the iso link reports the same code as before, and probably that the sim prints the code's name next to it.